When the app switches between light and dark mode, text already rendered in a content view keeps its old colours. Highlighted words, for example, still show the light warning background after going dark. Open views should pick up the new palette immediately, without reloading the content.

Marks like highlight resolve to palette tokens such as warningSoft. The view probably turns these into concrete colours once, when it builds the document, and caches them. Nothing seems to re-resolve them when Theme::shared() flips dark mode, so a running view keeps painting the light values. I could tear down and rebuild the whole view on every theme change. Re-resolving the colour-bearing formats and repainting is probably cheaper, and it keeps scroll position and other state. I need to check how the view subscribes to theme changes and which places cache a resolved colour.

The test renders a highlighted paragraph and grabs the widget. It counts pixels that exactly match Colors::rgb(Tokens::light.warningSoft) and expects more than 50. It then sets dark mode and counts the dark token the same way. It switches back to light before asserting, so a failure cannot leave later tests in dark mode. Comparing with rgb() avoids false misses from alpha.